The test FTP server only ever listens on the IPv4 loopback, so the client's IPv6 paths cannot be exercised in tests. These paths are EPSV/EPRT, the bracketed proxy user name and the PASV-to-EPSV fallback. Tests need a way to start the pyftpdlib or vsftpd server on IPv6 loopback only, and to reach it by URL.

Right now the test helper class hardcodes the IPv4 loopback everywhere. The pyftpdlib script binds "127.0.0.1". The vsftpd config says listen_address=127.0.0.1 with listen_ipv6=NO. The readiness check uses testenv::waitForPort on the port alone, which probably probes IPv4 only. The client is gaining EPSV/EPRT on IPv6 control connections and bracketing of IPv6 hosts in the proxy USER command. None of that can be tested against a v4-only server. I'll keep a member address, defaulting to "127.0.0.1" so existing tests are unaffected, and a setter that tests call before starting.

URLs and site hosts need brackets for IPv6, so urlHost() wraps any address that contains a colon. The server should listen on "::1" only, so a client has to come in over v6. In the implementation, the address gets passed to the Python script as an extra argument. vsftpd runs either v4 or v6 in one process, so its config chooses listen_ipv6/listen_address6 instead. The readiness probe must connect to that exact address. Tests should confirm that a "::1" server takes a connection over IPv6, and that transfers go through EPSV.